Several geometry instance classes each define their own private class-descriptor template. Each one exists only to route construction through the class's ConstructDefault. The copies drift and add noise. I want one shared, reusable way to register such classes, so new types don't copy the boilerplate again.

Right now this file declares a file-local PConstructDefaultDescriptor in its anonymous namespace. It derives from PClassDescriptorWithoutDefaultConstructor<T> and overrides construct(void*) to return T::ConstructDefault(block). Oddly, PModifierNetworkDynamicMeshInstance::GetClassDescriptor doesn't use that local copy. It registers through PDynamicGeometry::PConstructDefaultDescriptor instead, so the local template looks dead here. The occluder geometry file has an identical anonymous-namespace copy, and POccluderGeometryInstance passes it to PRegisterClass. That makes at least three spellings of the same idea. Rather than pick one of them and have other files reach into it, I'll introduce a single shared template, PClassDescriptorConstructedByDefault, next to the other descriptor types. Then I'll delete the local copies and switch both registrations to it.

The registration must keep the same class name, base (PDynamicMeshInstance for the mesh instance, PBase for the occluder instance) and version 4, so existing serialized data still resolves. I still need to check whether PDynamicGeometry::PConstructDefaultDescriptor has other users before removing it. A test should pin down that creating each class through its descriptor calls ConstructDefault, and that the name, base and version stay the same.